WAV outputs get no tags today, although they can hold LIST/INFO and ID3 chunks. Users want WAV files tagged as well. Some players refuse WAV files that carry such chunks, so WAV tagging needs its own setting on the WAV page that works together with the general "Include ID Tags" switch.

Right now transfertags writes tags with the writer of the output's format, found through outputFormatOf. WAV's table row has no writer, so WAV files are left alone. A test confirms this by using a WAV file as its untouched case. I am giving WAV a writer and a per-format switch. That means the decision "should this output get tags" now depends on more than config.tags. Writing the check inline at each caller would scatter the rule, so I am putting it in one helper, outputtakestags. It returns true only when config.tags is on and, if the row has a tagSwitch member pointer, that member is also on. Whether a writer exists at all stays transfertags' concern.

Edge cases. An unknown extension has no row, so it follows the tags switch alone. The extension match should ignore case, so "a.WAV" must count as WAV. The tests should cover six cases: tags off with WAV on, tags on with WAV off, both on, tags on and off for FLAC, and the unknown type. The untouched-output test needs a new case that is not WAV, such as AMR. Probably the callers that currently check config.tags directly should switch to this helper; that still needs a look.